Checking whether a directory contains an entry with one of the given extensions wrongly reports "no" when the directory is held through a descriptor but lacks search (execute) permission. Such a directory can still be listed if it is readable, so the check should still find matching entries in that case.

Right now `has_entry_with_extension`, when `dir.fd` is valid, reopens "." relative to that descriptor with `openat` and wraps the result in `fdopendir`. If either call fails it returns false at once. Opening "." through a directory descriptor needs search permission on that directory. So a directory that is readable but not searchable gets reported as having no matching entries, even though `opendir` on its path would list it fine, because listing needs only read permission. The path-based branch through `Entry` is used only when `fd` is negative.

I will treat the descriptor route as a first attempt. If `openat` fails, or `fdopendir` fails (in which case I close the fd), I fall through to listing by path. For that I build the `Entry` from a `Dir` with fd -1 and the same `dir.path`, so it resolves from the path rather than the descriptor. That only works if `dir.path` holds a usable path when an fd is present, which still needs a look. A test should create a directory with mode read-only (no x), put a file with a matching extension in it, and check that the function returns true when given an fd and a path. It should also check that an unreadable directory still returns false.